The test signing page always behaves well: it answers the document information request with valid data, and it answers the configuration request exactly once, right away. We cannot test a page that sends junk instead of document information, leaves the configuration request unanswered, or changes its configuration after Sign is pressed. We need those cases to check that a library named by the page is never loaded.

Today the test page's handler answers NeedGetDocumentInfoEvent with valid info from m_answers every time. It answers LoadConfigurationEvent with m_storedConfiguration as soon as it arrives. The only answer a test can make invalid is the sign-init answer, through SignInitAnswer. I'll follow that same pattern. A DocumentInfoAnswer enum defaults to Valid, and its Junk value sends the text "junk" in place of the info. That lets the new test drive the refused-document path, which also needs an openRefusedSigningWindow helper on SigningUser.

For the configuration I need two knobs. withholdConfiguration skips only the next LoadConfigurationEvent. It is one-shot through std::exchange, so later requests are still answered. sendConfigurationAtSignInit keeps a QString and answers LoadConfigurationEvent with it once, before the ProcessSignInitResponse goes out. A null string means nothing is pending, and the value is cleared after use.

The tests should pin down three things. The planted module's ".loaded" marker never appears. In every case, no NeedSignInitEvent is seen. The log says the page's library is not trusted.